When a working database file is damaged in the area where the subject-number keys are kept, opening it fails outright, so the user cannot see even the parts that are still readable. The file should still open, with whatever can be read shown, and the user should be told that the subject numbers could not be checked and the file may be damaged. The check should be tried again on the next start.

Today completeSchema runs everything in one DbTransaction: CreateSchema, the added fields, CreateIndexes, and for a Working database UpdateSubjectKeys, with the commit only at the end. If UpdateSubjectKeys fails, the function returns false, the whole transaction is thrown away and the open fails. So damage in the key data blocks the schema completion too, even though adding tables and fields is a separate matter. I want the schema part to stay all or nothing, so I commit right after CreateIndexes. The key update then runs in its own step. When it fails, I don't return false. I collect the reason in a local string and put it into *notice as a message saying the subject numbers could not be checked and the file may be damaged. Then I return true. Success still produces SubjectRenameText as before. I considered skipping the key update quietly, but the user needs to hear about the damage.

Edge cases: notice may be null, so both branches have to guard it. Whether UpdateSubjectKeys rolls back its own partial work still needs a look. Once the file opens, table reads may also fail, and the paged model should then give a real cause rather than an empty driver error. A test should open a file whose key data is broken and check that the open succeeds, that the notice carries the damage text, and that the new schema is committed.